A user waiting on a slow or stuck database call has no way to give up on it. They can only wait for the Request Timeout, or for the call to return. The wanted outcome is that the user can break off a running call from another thread. The call should then fail with its own "cancelled" outcome, not a time-out or a generic driver error.

The driver interface in this header lets a connection connect, disconnect and set a schema. It has nothing for interrupting a call in progress. The only reported outcome of a broken-off call is driver_code::TimedOut (26), whose server message is the number of seconds. A user-requested stop needs a code of its own, so callers and the message text can tell it apart. I'll add Cancelled as 27, next to TimedOut, with a message in the error composer.

The entry point is a virtual breakOff on DriverConnection. It has an empty default body, so drivers that cannot interrupt a call still compile and simply do nothing. The header comment must state the contract. It is callable from any thread, the running call then fails as Cancelled, and with no call running nothing happens. That last rule matters because the user may click just as a call finishes. The Firebird watch then has to run even without a bound, so that breakOff has something to act on. It must report Cancelled rather than TimedOut when the user triggered it.

Tests should pin down three things. A breakOff during a call yields Cancelled. A breakOff while idle changes nothing. A bound that expires still yields TimedOut.